The program captures a printer's output and can write it to PDF, but it cannot show the pages on screen or send them to a real Windows printer. Users have to export a PDF and print it from another program. We want a page view that shows where you are in the job and how many pages it has, a Print command on Ctrl+P that can be cancelled, and an option in the document settings to print each capture when it ends, to Windows' default printer or a named one. Progress and failures should be reported clearly in the status bar and in messages.

This header holds the program's shared numbers: menu commands, private window messages, child window ids, string ids and dialog control ids. Today it offers no way to view rendered pages, to print, or to cancel a print. The settings page has no control for printing after a capture, and no string names a printer. The other features need these numbers before they can exist, so I start here.

For the commands I continue the existing run. CMD_VIEW_PAGES, CMD_PRINT and CMD_CANCEL_PRINT take 40018 to 40020, after CMD_EXPORT_PDF at 40017. The language test that counts the command list has to go from 13 to 16. It should also check that the Print item's shortcut ends in "P", the same way Start and Stop are checked for F5 and F6. The private messages continue after UM_DOCUMENT_DONE (0x800A). UM_PAGES_CHANGED goes from the page view to its parent, and UM_PAGE_NEWS comes from the page feed's thread. For printing, a worker thread posts UM_PRINT_PROGRESS, carrying the pages printed in wParam, and UM_PRINT_ENDED. The page view is a second child beside the text view, so it gets ID_PAGE_VIEW 124, next to ID_VIEW 123.

The string ids are less simple. The printer list in the settings dialog needs two strings for its first item, one for when Windows has no default printer and one that names the default. They belong with the document-settings strings in the 41x range, but 416 to 419 are already used by the top-of-form and pin-count strings, and IDS_PRINTER_AUTO starts at 420. I give 416 and 417 to the new default-printer strings and move top-of-form to 418. The three pin strings move out to 450 to 452. Every language's string table then has to follow this renumbering, or the status bar will show the wrong text. The per-language test table keys on the symbolic names, so it should catch a library that was missed.

The status bar strings go after the run-state strings, at 305 to 311. They cover the page position and the "still counting" form, a job with no pages, printing and printed, and cancelling and cancelled. The message-box strings continue after IDS_RENDER_SAME_FILE, at 9036 to 9043. They cover: a printer that is missing, unreachable or refuses the job; no default printer; a printer language we cannot print to; an empty job; a capture that was not printed; and a page view that cannot render a given printer language. The test should fix each string's format specifiers and maximum length. IDS_PAGE_POSITION and IDS_PAGE_COUNTING take two %u. IDS_PRINTING and IDS_PRINTED take %s then %u, so translators keep the printer name before the page count. Strings with a name in them take %s, and the others take none.

For the settings page, the print-after-capture check box should sit next to IDC_PDF_AFTER_CAPTURE, so it takes 1047 and the printer list takes 1048. IDC_TOP_OF_FORM moves to 1049. That means every language's settings dialog resource needs the new controls and the renumbered top-of-form box. The dialog code reads by these names, so the renumbering alone only needs a rebuild, but the resources must match.

Outside this header, the main window's status bar needs more parts for page position and print progress. The layout has to size the page view along with the text view. Wheel messages go to the page view when it is shown. After the settings change, the page view should be rebuilt so it follows the new paper, code page and printer.